GMisc describes its _GMisc interface as a hand-built list of method descriptions, and the code that carries out each call lives apart from that list. Nothing ties a listed method to the function that runs it, so the two can drift unnoticed. Other automation classes are moving to a single definition in which each entry both describes a member and names the function it calls. GMisc should work the same way. What it reports to clients must not change: the same six methods, in the same order, with the same ids, parameters, defaults and descriptions.

Today this file builds GMisc's type info from a local `method` helper that produces a `MemberInfo` with kind `Method`. It also uses `byRef` and `optionalByRef` from "TypeInfoRows.h". `classTypeInfo` wraps the result in a static `TypeInfo` named "GMisc" / "_GMisc" with `kGMiscInterfaceId`. Nothing in the entries refers to the GMisc member functions themselves. Whatever dispatches a call by id probably matches ids by hand elsewhere, like the switch COrlaAboutDlg is dropping. Every new method therefore has to be added in two places, and a typo in one goes unnoticed until a call fails at runtime.

The shared `automation::MemberTable<T>` fixes this. Each row names its member function as a template argument, for example `Table::method<&GMisc::DoAboutBox>(...)`, so describing a member and binding it to code are one statement. Application and XShpLabel are already being converted this way. Keeping a local helper and bolting a separate dispatch map next to it would still leave two lists to keep in step, so I'm using the table directly.

Concretely, `classMembers()` becomes `classRows()` and returns `Table::Row`s. The local `method` helper goes away. Parameters are built with `automation::byRefParam` and `automation::optionalByRefParam`, which replace the TypeInfoRows helpers, so that include goes too. A new `GMisc::memberTable()` holds a static `Table` built from the same names, the interface id and the rows. `classTypeInfo()` then just returns `memberTable().typeInfo()`, and `typeInfo()` keeps delegating to it, so existing callers see no change in the API. The constructor also wants a property order. GMisc has only methods, so I pass `PropertyOrder::WriteThenRead`, and the choice shouldn't affect any row here.

Several details must survive the conversion exactly. DoAboutBox2 and DoAboutBox3 still share `aboutBoxParams()`, and DoAboutBox3 appends an optional "Hyperlink" string. The defaults stay as they are: an empty `ObjectRef` for Font, an empty `QString` for Notes and Hyperlink, `true` for SysInfo and bSysInfo, and `false` for FmtBool's bDefault. Only DoAboutBox and FmtBool carry descriptions. Order matters because it mirrors the interface's method order. DoAboutBox's parameter list is long and ends with two optionals after five required by-ref parameters, so I have to carry it over carefully.

Outside this file, GMisc.h has to declare `memberTable()` returning `const automation::MemberTable<GMisc>&`. GMisc's existing dispatch code probably needs to route through the table, and any hand-written id switch should be deleted. That still needs a look. The member functions' signatures must also match what `Table::method` expects for by-ref parameters and the declared result types. If they don't, the build will say so, which is the point of the change. Once nothing else in this class uses TypeInfoRows.h, I should check whether anything still needs it.

A test should pin the type info down to the field: the names "GMisc" and "_GMisc", the interface id, the six members in order with their dispatch ids, result types, kind `Method`, and each parameter's name, type, by-ref flag, optional flag and default, plus the two descriptions. It should also invoke each member by id through the table and check that the right GMisc function runs. That includes calls that omit optional arguments, so the defaults reach the function. FmtBool and FmtVersion are good to check for return values, for example FmtBool with bDefault left out.